When servers are added, each new server should speak the data protocol chosen in the add dialog: raw TCP, or RFC 2217 when that box is ticked. A server subkey left behind past the current server count can still hold an old "DataProtocol" value. A server added into that slot must not quietly take the old value. Otherwise the driver talks the wrong protocol to that server's ports. The in-memory configuration should match the store afterward.

The add procedure probably writes only the server record, which keeps its fixed layout, into the next free subkey. "DataProtocol" lives beside the record in the same subkey, and the record operations neither read nor write it. A new server therefore inherits whatever value the subkey already holds. After a removal or a count drop, that can be RFC 2217 left by an earlier server. The fix is for the add path to write the protocol for every server it adds, from the add choices (the `rfc2217` flag). It must write raw (0) explicitly rather than only writing when RFC 2217 is chosen. Skipping the write for raw is exactly what lets the stale value through. The cleanest route is probably to write the records and their protocols together, with Tkc_RegWriteAllWithProtocols or the per-subkey WriteDataProtocol. With Tkc_RegWriteAllWithProtocols a failure leaves nothing half-done, and the reload afterwards fills App().config.DataProtocol.

The test should seed a stale Server1 subkey holding RFC 2217 before any server exists. It then adds two servers on raw TCP, then a third with RFC 2217 ticked. It checks that the count is 3 and the stored protocols are raw, raw, RFC 2217. It also checks that the in-memory DataProtocol array shows raw for the first server and RFC 2217 for the third, so the reload picks them up. The second add must also leave the first two servers' values untouched.